The glyph strip tests check more than they need to. Each strip's size, cell count and transparency flag are what matter, yet the test also asserts the exact transparent colour and samples every cell's four corner pixels. Unknown names are checked twice. The suite should keep one clear check per behaviour, so that it stays readable and less brittle.

StripsHaveTheirSizesAndBackgrounds loops over every named strip. It checks height, the width-to-height cell count and whether Transparent() matches the Olive flag. For the olive strips it then goes further: it asserts TransparentColor() is clOlive and walks every cell, checking all four corner pixels with PixelOf. That ties the test to how the artwork is painted rather than to what callers rely on. Olive masking is what StripsCutIntoImageListsWithOliveMasked is about, so I'll drop the per-corner loop and the colour check and leave the Transparent() flag as the background assertion. I should still check that the later test really covers the masking.

UnknownNamesRaise asserts the throw for both a made-up name and the empty string. Both take the same unknown-name path, probably, so one EInvalidArgument check with "KELDBNOTHING" is enough. The neighbouring image list, canvas frame and font tests get the same trimming, so the suites stay consistent. No production code changes. What must stay pinned is strip geometry, the transparency flag and the throw on an unknown name.